The test helper that builds synthetic GRIB messages takes a description struct called message_spec, which is used throughout the decode and run tests. "Spec" is the wrong word here. The struct is not a specification of the GRIB format or of grib2rec's behaviour. It is a plan for one message that the test is about to make: edition, grid, scanning mode, bitmap, planted values and so on. The name should say that, so that readers do not take it for a statement of required behaviour. Behaviour and test results must stay exactly as they are.

Today the gribtest namespace declares a struct named message_spec. It holds the settings for one test message, including edition (default 2), grid (default observation), scanning (default 64) and the bitmap flag, plus further fields such as planted, add, keys and forecast_time that the tests set. make_message turns it into a whole message from "GRIB" to "7777". expected_at and value_at say what that message should decode to. In the decode tests, same_field checks a decoded field against the struct point by point. In the run tests, expected_field builds the expected vector from it.

The trouble is the word. In these tests "spec" can be read as the specification that grib2rec must meet. A reader sees same_field(const message_spec&...) and its comment about "the spec's values", and may think the expected numbers come from some external standard. They don't. They are the values we chose when we made the message. "Plan" says that plainly: the struct describes a message we intend to make, and expected_at reports what we planted in it. I considered a longer name such as message_options. But the struct is more than a set of options: expected_at reads it back as the reference. "Plan" covers both sides.

This is a rename only, so nothing about defaults, layout or behaviour changes. In the header I rename the struct and update the declarations of expected_at and make_message. The comment above expected_at should change from "a message of spec s" to wording about a message made from plan s. In the implementation file, the definitions of expected_at and make_message take the new type. In the decode test file, the using-declaration changes, and so does same_field's signature and its comment, which should now talk about the values planned for the message. Every local declaration changes too, in the scanning-mode, 9999, tolerance, named-grid, several-fields, short-data-section and damaged-message tests. In the run test file the same applies: the using-declaration, expected_field, the a/b/c trio, the vector of const pointers inside the Case struct, the local s in the GDAL scanning-mode test, and the locals v and l. I will search the whole tree for any remaining message_spec, including comments and any other helpers or fuzz harness that might include the header. I am keeping no alias for the old name, because half a rename would leave both words in use.

Edge cases barely apply. Aggregate initialisation and copies such as "message_plan l = v" work unchanged. The local variable names s, a, b, c, v and l can stay, since they do not carry the old word.

No new test is needed. The proof is that everything compiles and the existing decode and run tests pass bit for bit as before. In particular, the scanning-mode comparison against GDAL and the record-order cases should give exactly the same results.